SEL entries for threshold sensor events come back from getSelData with their event data left raw, so users see undecoded bytes instead of real sensor readings and thresholds. Convert that data into meaningful values using the sensor repository. If no repository is available, SEL reading must still work.

Right now getSelData calls marlek::sel::ReadSelData on the node transport and returns the entries as they are. A threshold event carries its trigger reading and threshold as raw bytes. Turning those bytes into units needs the matching SDR record's conversion factors, and nothing here loads the repository. I give ReadSelData a conversion callback that calls marlek::sel::ConvertThresholdData with the SDR records. ReadSelData probably only calls it for system events whose threshold data is present. Loading the SDR repository up front would cost a full repository read on every SEL fetch, even for logs with no threshold events. So I load it lazily into a std::optional the first time the callback runs and reuse it after that. ReadSelData's signature has to change to accept the callback.

If LoadSdrRecords throws, I store an empty vector. That way the load is not tried again for every event, and ConvertThresholdData gets no records, so it should leave the data unconverted. It needs checking that ConvertThresholdData copes with an empty vector and with a sensor that has no record. Tests should check three things: a threshold event gets converted, the repository is loaded only once per call, and a repository failure still returns every SEL entry unconverted.